The Klondike rule set has no way to describe games that deal every card at the start and let the player, when stuck, gather the tableau and deal it out again. Such a game today ends up with no stock at all, so nothing can be tapped and no redeal happens. I want an option that gathers the tableau pile by pile from the left, without shuffling, and deals it again face up. Each deal goes in rounds of one card per pile, and each round leaves out one more pile on the left. The number of times is limited by the existing redeal count. The game's description should explain this.

Right now klondikeGame creates a stock only when stockCards is greater than 0. In a game where the whole pack goes to the tableau there is no stock pile to hang a tap on. The only redeal path, addRedeal, moves waste back to stock, so it does not fit this game. I'll add a flag to KlondikeRules. With the flag set, a stock pile is created even when stockCards is 0, to serve as the tap target. The waste still depends on stockCards being greater than 0, and wasteCards has to follow hasWaste. The new branch calls addTableauRedeal. It builds one never-triggered key that moves every tableau pile onto the stock, starting from the first pile. It then deals one card per pile in triangular rounds, round r covering columns r onward, until 52 × packs cards have gone out or `columns` rounds have been dealt. The stock's emptyTapKey points at this key, and addCounter limits it to rules.redeals uses.

One edge case: with many cards, the rounds can run out of columns before the cards run out. The loop stops at `columns` rounds, so leftover cards could stay on the stock. Whether that can happen for real rule sets probably needs a look. klondikeDescription needs matching text. Tests should check the order of the redealt cards, that the counter is enforced, and that the new Vegas entry in the solver settings stays winnable.